Reading the IEEE vendor registry for MAC tooltips happens on the window's thread, so the scan window stalls while the large file is parsed. The vendor lookup should happen off the window, and the scan test should still confirm the tooltip names the vendor once it is ready.

The scan test sends a tooltip help event to the sMAC_1 label and checks right away that QToolTip::text() is "American Micro-Fuel Device Corp.", on the assumption that the vendor is known the moment the label exists. The registry is going to be read once beside the window, probably on a thread pool through a once-only load with a ready flag, so right after the scan the label may not yet know its vendor. An immediate comparison would then fail or flake.

So the test needs to wait. I resend the help event inside the polled expression of QTRY_COMPARE_WITH_TIMEOUT, because a single event sent before the registry is ready would leave the old tooltip text in place. I allow up to 10000 ms since oui.txt is large. The check still only runs when /usr/share/ieee-data/oui.txt exists. The comment should say the tooltip appears once the registry has been read. The dead-host checks that follow stay as they are.